This file, along with several others in the scanner, doesn't follow the project's formatting style. Several statements run well past the line-length limit. Continuation lines and trailing comments are laid out inconsistently. These files need to match what the configured formatter produces, so that running the formatter yields no changes and reviews of later work aren't cluttered with whitespace noise. This is a layout-only cleanup: no behaviour may change, including the status text shown during NTFS classification and how record numbers are assigned.

In this file, a handful of statements are far wider than the rest of the code. The status-prefix selection in ClassifyNtfsRecords is one. So is the long for-loop initializer built from NextUnbound, FirstAfter and a clamp of first to 0xFFFFFFFFu. Others are the OnStatus call that concatenates the prefix with DecimalText of g_nAnalysedCount and g_nFoundRecordTotal, the RecordNtfsVolume call in ClassifyBootVolume, the combined read/candidate/fixup check in AssignMftNumbers, the record-number interpolation expression, and the iterator lookup into firstIndexRecord in InferNtfsPartitions. Each of these reads fine logically but overflows the column limit, which probably sits around 120 characters.

Nothing here is broken at runtime. What's needed is for the source to match the formatter's output, so the fix is to reflow these statements the way the formatter would rather than in some hand-picked style. For assignments, that means breaking after the `=` and putting the whole right-hand side on a continuation line indented one level. Both the text ternary and the recordNumber ternary stay intact on the next line. For the for-loop initializer, the break also comes after `=`, with deeper indentation so the condition and increment lines keep their current alignment under `for (`. Long argument lists and boolean chains break at the last comma or `||` that fits, and the continuation goes four spaces in. I considered splitting the string literals or pulling subexpressions into named locals to shorten lines. I'm not doing either, because that changes the code's shape for a purely cosmetic goal and wouldn't match what the formatter produces.

The same style applies across the other files touched in this cleanup, so the edits there follow the same rules. Parameter continuations in AppendMftEntry, AppendNtfsFolder and AppendNewNtfsFolder move from column alignment to a fixed four-space indent. Trailing comments in the record structs get two spaces before `//` instead of padded alignment, except where adjacent lines still align as a group. The closing namespace comment gets two spaces. A stray double blank line goes away. The lambdas passed to AppendNamedRecord with a trailing `? 1 : 0` get reflowed too, and bufferSectors in CopySectorExtents breaks after the cast's opening parenthesis. Other files may need the same treatment, and I'll check them when I apply the formatter's rules project-wide.

The edge cases here are semantic ones that a careless reflow could break. Operator precedence in the ternaries must not shift. Breaking after `=` keeps `(previousSector == 0 || distance % 2 != 0) ? previousNumber + 1 : previousNumber + distance / 2` as one expression, and the `||` chain before `continue` keeps the same short-circuit order, so the record buffer is still only fixed up after the candidate check passes. The string literals stay byte-for-byte identical, so the status line still reads "Analyzing Classification ( Step 1/2 ) - " or the Step 2/2 variant, followed by the counts separated by " \ ". The clamp of first to 0xFFFFFFFFu stays untouched.

I'll also keep the hunks free of any incidental renames or logic tweaks. Mixing those into a whitespace cleanup would hide them from review. The function signatures, the ClassifyNtfsRecords return of bound, and the ClassifyBootVolume return paths all stay exactly as they are.

There's no new behaviour to test, so the meaningful check is that the build is unchanged and the existing scan and classification tests still pass. The thing worth pinning down going forward is a formatting check: running the formatter in check mode over these sources should report no differences. If the project has CI, adding that check would keep the files from drifting back.